Kestrova's switcher and its helper start each other. When both come up at about the same moment, each can conclude the other isn't running and launch it, so the session ends up with duplicates. It needs a session-wide way to say "I'm starting this program." Only one process should do the start, and the other should know the start is already under way. It also needs a way for a process that has just announced itself to catch, straight away, any peer that announced at nearly the same instant, without waiting for the bus notice to arrive. Without both, once-per-session programs aren't reliably once per session.

Today this file builds one kind of bus name. busName turns a bundle identifier into an escaped element: alphanumerics are kept, except that a leading digit is hex-escaped, and other bytes are hex-escaped too. It then prefixes that with `prefix + "."`, appends ".c" and the caller's unique name with dots turned into underscores, and rejects anything over maximumNameLength. SessionProcesses learns of arrivals from notices, and withdraw releases the per-process name. Nothing stands for "someone is launching X right now". Two processes that each look, find nothing and start the program can both go ahead.

The bus already arbitrates names, so I want a second name that has no unique-name part: one per identifier, "org.kestrova.Launching." followed by the escaped identifier. Whoever holds it is the launcher. First I pull the escaping out into its own function, `escaped`, so busName and the new launchName share it, and busName keeps its checks. claimLaunch requests this name with flags 0, which does not queue the request. If another connection holds it, the bus refuses with -EEXIST and I return false. Any other error is logged and treated as a success, and so is having no connection or no name. With no bus there is no one to share the claim with, and refusing would stop a lone program from ever starting its partner. releaseLaunch gives the name back. If the process dies, leaving the bus drops the name anyway. I use the name rather than a lock file because the bus already handles release when a process exits.

The claim alone isn't enough, because the check "is it announced?" reads the local registry fed by notices, which can lag. So I add refresh, which calls listAnnounced on the bus. The bus handles requests in order. If each side announces itself and then refreshes before it looks, at least one of the two sees the other. Departures still come only by notice.

Edge cases: an empty identifier gives no name, so the claim defaults to true. An over-long identifier fails the length check the same way. A process that already owns the name gets -EALREADY, which is logged and counts as holding it. The header needs the three new declarations with comments. The callers in the driver, probably around DesktopSession and AutostartProgram, have to claim, refresh, check, start and release in that order.

A test should run the helper and the switcher as real programs on a private session bus. It should check who starts whom and who tells whom to quit, check that nothing is left running afterwards, and make sure simultaneous starts yield one instance. It should also claim from one raw connection and confirm a second connection is refused until the first releases.